The shipped-skin test that checks each section against its quoted values works out its expected font colours by running the font-colour parser on a string. The code under test uses that same parser, so the check agrees with itself whatever the parser does. It also compares only the text colour and the left contour, and never looks at top, right or bottom. The font-colour and gradient parsing is being reworked, so this test needs to catch a regression: give the expected colours as literal values and check all five for every section.

In `SectionsCarryTheQuotedValues`, each row stores its font colours as one `const char* FontColor`, such as "0 16765070 -1 -1 -1". The loop passes that string to `ParseFontColor` and compares `s.FontColor` with `fc.Text` and `s.TCLeft` with `fc.Left`. The section data `s` is filled by `BuildSection`, which reads the skin's `FontColor` text with that same parser. So the expected value and the actual value come from one function run on the same words. If the parser read the words in the wrong order, or fell back to its defaults for every input, both sides would change together and the test would still pass. Only a mismatch between the quoted string in the table and the shipped skin would show up.

This matters now because I am moving `BuildSection` off the parser that returns a `TsFontColors`. It will call a form that writes the five colours straight into `d.FontColor`, `d.TCLeft`, `d.TCTop`, `d.TCRight` and `d.TCBottom`, and the old returning form will simply wrap the new one. A mistake in the new one, such as a field pointer in the wrong slot, would reach both sides of this comparison. The test has to state the answer itself and not ask the code for it.

One way to keep the table short is to keep the string column and parse it with a separate, simpler splitter inside the test. That adds a second parser that itself needs checking, for no real benefit. Instead I give each row five `TColor` fields, `Font, Left, Top, Right, Bottom`, and write out the words as numbers. The comment on the struct member says they are the five words of FontColor, so the connection to the skin text stays clear. All 11 rows get the same treatment. GLOBALINFO is the only row with a real contour colour, 16765070 in the left slot. FORMTITLE is the only row with a non-zero text colour, 6636336. Every other row is 0 followed by four -1s. Contours of -1 need `TColor` to hold negative values. The other new tests already compare `TColor` fields against -1, and the defaults in `TsFontColors` are -1, so brace-initialising with -1 should be fine. 16765070 also fits comfortably.

The loop then checks all five: `s.FontColor` against `r.Font`, and `s.TCLeft`, `s.TCTop`, `s.TCRight`, `s.TCBottom` against the matching fields. This pins the word order that `BuildSection` relies on. The left-contour value in GLOBALINFO now has to land in `TCLeft` and nowhere else, though a swap between, say, top and bottom would still pass unnoticed, since those slots are all -1 in the shipped skin.

This test still does not check the hot font colours. The new StoredSkin test covers how those get split, including the case where a bad word leaves the earlier fields filled. I keep this test to what the table already lists and do not widen it to hot fields.

The parser's own behaviour belongs in the text-parsing tests rather than here. Those tests should cover the out-parameter form keeping the words read before a bad one, separator runs delimiting nothing, and a long gradient being read piece by piece. This test should pin down the values the shipped skin file produces for each named section, stated independently of any parsing code.